The copy job uploads its files one after another over a single connection to the server. On jobs with many files, especially small ones, most of the time goes into waiting on the server rather than sending data. Users want the job to send several files at once, over several connections to the same server, with the number of connections set in the options. The result must stay the same as it is today: the same logging, the same encryption and certificate rules, sources deleted on a move only when fully confirmed, and a working Stop.

Today the connection helpers in this file all take a `TCopyHost`, the window's host: `ConnectToServer`, `ReachFolderOf`, `TryUpload` and `UploadOne`. `ConnectToServer` reports a failed encryption request in two ways. It logs it, and it pops the text up directly with `ui::ShowMessage`. `TryUpload` keeps its byte count in `CurrentUploadTally()`, one tally for the whole program. It resets that tally before an attempt, and again with the resumed byte count once resuming is settled. Later, a move asks that same global tally whether the file was fully sent. The Stop handler in the job code has its own inline sequence for tearing the client down in the middle of a transfer.

None of that works once several uploads run on their own threads, each with its own client. A single global tally would mix the bytes of different files. A message box called straight from a worker thread is probably not acceptable either. So I narrow the parameter type to `TUploadHost`, the smaller interface these helpers actually need. It covers the client, the copy state, the options, logging and a message box. Both the window's host and a new upload lane can provide it. The lane calls `ConnectToServer(*this, ...)`, and the job code still passes its `TCopyHost`, so `TCopyHost` presumably derives from `TUploadHost`; I need to confirm that in the host header. The tally moves into the copy state as `state.Tally`, so each lane counts only its own file. The message goes through `host.ShowMessageBox`, and the window host can keep today's behaviour there. The lane can route it however it must.

Two other options are suggested by the existing code. One is to clone a full `TCopyHost` per connection. The other is to keep a single client and lock it. Cloning drags in UI pieces a lane cannot use. Locking gives no parallelism at all. Narrowing the interface keeps `TryUpload` and its resume and folder logic as the single path for both modes.

Each lane needs a client shaped like the window's client. `CopyClientSettings` copies the settings that shape a connection: passive mode, TLS, default port, the time limits, read timeout, line length, buffer sizes, bound IP and transfer type. Keeping the list in one place means a setting added later is not silently missed by the lanes. It deliberately does not copy event handlers, because the lane installs its own: certificate check against remembered certificates, and work events feeding its tally and progress.

The Stop handler's teardown becomes `AbortConnection`, because a lane needs the same thing from `WatchStop` inside its work events. It sends ABOR only when a data channel exists. It swallows the exception that comes when the control line is already gone, and it still drops the data channel and the socket in every case. The job code's `Stop` then calls it instead of its inline copy. `CopyOne` switches from the global tally to the confirmed flag of `UploadAndVerify`'s result, and that needs checking there.

Tests should pin down the following. `CopyClientSettings` carries every listed field, including transfer type. `AbortConnection` skips ABOR without a data channel, and drops both channel and socket even when the abort throws. `TryUpload` resets the tally of the state it was given, both before an attempt and at the resumed offset. A TLS failure in `ConnectToServer` is logged and reaches the host's message box, which a fake host can record.